The headless PNG export of tickvane gives vague errors and writes to its output path too carelessly. If a security's data file is missing, the only message is "Read failed", with no file name and no reason. A MASTER path that cannot be opened is reported as listing no securities. Export-all counts MASTER directory entries as securities. Worse, --export-png writes over whatever the path names: the MASTER file, a data file, a symlink or hard link into the database, or an unrelated text file. A failed write can also leave a truncated chart behind. Errors should name the file and the reason. Only PNGs may be replaced, and a failed write must leave the earlier file as it was.

Today RunExport opens the database through OpenDatabase. When the security list comes back empty, it prints "lists no securities" whatever the cause, so a nonexistent MASTER path gets the same message as an empty one. The single-chart path returns 1 when the symbol is listed but its series is not allocated. The only diagnostic then is the "Read failed for symbol" line, which tells nobody which file is missing. Writing goes through RenderChartPng into WritePngFile, which opens a QFile with WriteOnly|Truncate at any path. So the output can land on MASTER, an F*.DAT, a .DOP, a symlink to one of them, or a hard link, and if it fails partway the old file is already truncated.

For the messages, I want OpenDatabase to try opening MASTER itself when the count is zero. If that fails, it should print "cannot open <path> (<strerror>)", with EINVAL reported as "not a regular file". A new LoadFailure helper will find which layout or data file of the current security cannot be opened and say "cannot open <path>: <reason>". Export-all uses the same text in its "skipped <symbol> (...)" line. The MASTER directory records, the ones with "<DIR>" in the name, should not count as securities at all. The fixture with SUB, ALPHA and OTHER records should produce "1 of 1 charts written", and AAA should keep index 002 in its file name.

For the write side, I split encoding from file I/O. WritePngFile becomes EncodePng, which returns the bytes, and RenderChartPng goes away. A WriteChart helper then checks RefusalToReplace against a DatabaseFiles built from the master path, and only after that writes the bytes with WriteFileInPlace. I could have simply checked the extension or compared paths by string. That misses symlinks and hard links, so the refusal has to compare file identity, not names. A non-PNG existing file is refused too, so notes.txt survives. "Writing in place" still has to leave the earlier file intact on failure without leaving a stray temporary behind, and I need to check that output_file handles that.

I should also ask how SIGXFSZ is handled: the csignal include suggests ignoring it so a file-size limit becomes a write error and not a killed process. A replaced PNG must still work. Re-exporting a.png at 300x200 has to succeed and change its size.

The test helper RunTickvane gains an optional shell prefix so one test can run under "ulimit -f 4". That test checks the exit status is 1, stderr says "cannot write <path>", the earlier 100x80 PNG is byte-identical afterwards, and the out directory holds exactly one entry. Another test makes a symlink link.png to F1.DAT, a hard link SUB/hard.png to F3.DOP, and a notes.txt. It aims --export-png at each of these and at the database files in turn, expects status 1 and "tickvane: cannot write <target>", and compares bytes before and after. The symlink must still be a symlink.

The existing failure test gains checks for the F2.DAT message and for a MASTER under a nonexistent directory. Export-all expects the skip reason naming F2.DAT. Byte comparisons need a small Bytes reader built on istreambuf_iterator, which brings in filesystem and iterator.